The scripted test front end reaches into global state. It installs itself as the process-wide front end, clears the global WorkActive flag and marks the main window closed. That ties tests to shared globals, now that run state lives in an object the dialogue owns. A test whose run keeps asking dialogs in a loop never ends. It should fail with the unanswered dialog and stop the run.

At present ScriptedFrontEnd registers itself with SetFrontEnd in its constructor, resets g_pumpCountdown, and undoes both in its destructor. Pump clears the global WorkActive once clearWorkActiveAfterPumps is reached, and DestroyWindow sets MainWindowClosed. Now the run handler reads its flags from a RunState reached through the Dialogue, so the fake has to act on that same object. I'll pass a RunState& in through an explicit constructor and drop the install/uninstall pair. Whoever builds the dialogue wires the front end in instead. DestroyWindow then only records destroyed, and which code should set a closed-window flag still needs a look. The includes move to app/dialogue. The escape answers for overwrite and retry change too, to kButtonSkip and kButtonRetryAbort.

For loops, every dialog kind already repeats the same record, onDialog, answer and push steps, so I'll fold that into one Answer helper. It also enforces a maxDialogs cap of 400. Once that many dialogs are recorded, it reports ADD_FAILURE with the dialog's number, text and caption, clears state_.WorkActive, and answers with escape. That way both the loop and the run end, not just the loop. A test should drive a retry loop past the cap and check that exactly one failure is reported and that the run stops.